The access specifiers in the serial port header are indented by two spaces, while the project's formatting style puts `public:` and `private:` flush with the `class` keyword. This causes formatter churn and noisy reviews. The header should match the project style, with no change in behavior.

Right now the three access specifiers in this header, SerialSys's `public:` and PosixSerialPort's `public:` and `private:`, are indented two spaces. The members under them are indented four spaces. The project probably formats with an access-specifier offset that puts these labels at column zero, so each formatter run or review flags them. The fix is only whitespace: I pull each access specifier back to the class's own column. I leave the member indentation alone, since that already matches and reflowing it would bloat the change.

Nothing else depends on this. Declarations, the default `RealSerialSys()` argument, the deleted copy constructor and the Session struct all stay the same, so there is nothing new to test beyond the build succeeding. Other headers in the project may have the same indentation, and it is worth a quick search so the style is consistent everywhere rather than fixed piecemeal.